The strokes read back from an InkML group lose the drawing's stamp. The group file records the stamp, but the ink that is read from it never carries it. A replay in the reviewer needs the stamp of a saved practice's drawing, so the stamp should come back with the strokes. The existing round-trip and journal tests should then check that the stamp survives.

The ink test file builds a TInk, writes it with InkMl::Group(ink, 0, "00:01.234") and checks that ReadGroup returns an equal TInk. Once TInk carries its stamp and the group reader fills it from the "stamp" annotation, that comparison changes. The ink read back has Stamp "00:01.234", while the ink built in the test has an empty one, so the test fails. The fix is to set ink.Stamp on the original and pass ink.Stamp as the stamp argument. The round trip then checks that the stamp comes back, and equality still holds.

The journal test compares a finished drawing after it comes back from the journal. That drawing probably goes through the same group writer, so I give TwelveLines' result a Stamp ("00:30.000") and make it non-const. This makes the test check that the stamp survives there too. If the journal writes a stamp of its own instead of the ink's, the expectation may need a look.

Group now falls back to ink.Stamp when the stamp argument is empty. The tests should pin down both that fallback and the path where an explicit stamp is passed.